The word table builder fills its conversion job with sixteen positional values, mostly bare zeros and nulls. No one can tell which field each value sets, and a reordered or added field would quietly misconfigure the table. The setup should be readable and robust, with identical results.

WordTable builds a one-row conversion: every 16-bit value becomes a 32-bit table entry through GeneralLoop<2, 4> with skipping turned off. Today the ConvertJob is a const aggregate with sixteen positional entries. Only a handful carry meaning: the destination and its pitch of 65536 * 4, the source and its pitch of 65536 * 2, a source size of 2 bytes, a width of 65536 and a height of 1. The rest are two nullptrs, six zeros and a trailing false. If the field order in ConvertJob changes, this still compiles and breaks.

I'll value-initialize the job with {} and assign only the named fields. The struct probably has no constructor, and I can't use designated initializers unless the project is on C++20, so plain assignments are the safe choice. The job can no longer be const, which is fine because it is local. One thing to check is that ConvertJob's default member initializers, if it has any, still give zero, null and false for the fields I leave alone. Otherwise the behaviour changes. A test should pin down that the table contents match the values GeneralLoop produced before for a few option sets.